When memory runs out partway through adding a row, the plug-in's state drifts. The row count already counts a row that the window never built. Exiting can also fail or leave things half done, because retiring a window may need memory at the worst moment. "Add" should either fully succeed or leave the count and the rows as they were. Destroying the window on exit must never fail.

Right now AddRow bumps rowCount before anything else. If window->RebuildRows() throws, the count stays one higher than the rows on screen. The rebuild is now being made to keep the old rows when it fails. So AddRow should catch the failure, step the count back, and rethrow. There is a catch: an event during the rebuild may itself have changed rowCount. I only undo my own step when the count still equals the value I set, and I return early when there is no window.

DestroyWindow pushes the window onto retiredWindows while windowCalls is above zero. That push_back can allocate, so exit could fail. The plan is for Initialize to reserve one slot before it makes the window. To keep that room, the WindowCall destructor must stop swapping the list out, because the swap takes the reserved capacity with it. Instead it pops each window off the back into a local before destroying it. Any host callback during that destruction then finds the window already gone from the list, and capacity is kept. DestroyWindow also gets a null guard, so it never pushes an empty pointer. Tests should check two things. First, that a RebuildRows that throws leaves rowCount unchanged. Second, that retiring a window within a window call does not allocate.